The string library's `format` (and `escape`) should respect the VM's string length cap, including a cap lowered with `sq_setlimit`. Today `format` can build a result longer than the cap, or quietly return an empty string. It should fail with the usual catchable "string too long" error, so scripts can't get past the limit and don't get a silently wrong value.

The core now checks every string it builds against the cap through `sq_checklimit`, and the cap can be lowered per VM. `format` and `escape` assemble their output in a scratch buffer before pushing it. As the intended behaviour puts it, they can currently run past the cap or hand back an empty string, probably when the size computation overflows or the push fails and nothing checks it. I want the check on the length the output will reach, through `sq_checklimit` and not a compare against `SQ_MAX_STRING_LENGTH`. That way a lowered cap applies too, and the error text and catchability match the other growth paths. Padding from width specifiers like `%50d` counts toward the length, and so does the growth from `escape` turning each byte into an escape sequence.

The test should check the boundary at the default cap. Formatting two 32 MiB strings gives exactly 67108864 bytes and succeeds. One extra character fails, and the error can be caught. Under a cap of 1000, a doubling `format` loop, a padded-integer loop, and `escape` of 256 control bytes should all stop with "string too long". A plain `format` should still work afterwards.